Saving a settings, work or defaults file is slower than it should be. Each tagged record goes to the file stream on its own, and the saver then seeks back to fill in the length. A settings file has several hundred records, so one save costs hundreds of small writes. The saved bytes must stay exactly the same, because existing files and readers depend on them. Reading has a smaller cost of the same kind: the reader builds diagnostic log lines for long, extra or truncated records even when logging is off. That work should be skipped when nothing will record the line.

Today `WriteTaggedRecord`, `WriteTaggedU16` and `WriteTaggedLength` each write straight to a `KvdStream`. `SaveWorkByVar` and `SaveConfigByVars` note the stream position, write a placeholder length of 0 and emit every field. Then they seek back to `lengthAt`, write `end - start` and, in the config case, seek forward again. `SaveDfltByVar` writes its host fields the same way. On a file stream each record costs about two system calls, which is why these saves are slow.

My plan is to gather the records in memory and write them in one piece. The buffer needs the same primitives: a record, a u16 record and an 8-byte length record. The length record returns the offset of its value, so the length can be patched in memory instead of by seeking. A record is the id as two bytes low then high, the length as two bytes low then high, then the payload. I still need to confirm that this matches what `WriteTaggedRecord` produces, because the output must not change. The length value is copied as 8 raw bytes, as `WriteTaggedLength` does through `&totalLength`. The buffer reserves room up front and grows to the larger of the needed size and double the current size. I'd rather do this than add a generic buffering stream, because changing stream behaviour would affect every other caller of these functions. A zero-length record skips the `memcpy`, so a null `data` pointer is fine.

The edge cases are in the length handling. `SaveWorkByVar` used to patch the length only if it was positive and `lengthAt > start`. A stream that cannot report its position therefore kept 0. I'll keep that by setting the length only when `StreamPosition(stream) >= 0`. The value becomes `out.size()`, which equals the old `end - start` because the whole file body is in the buffer. `SaveConfigByVars` always patched, so it always sets the length. `SaveWorkByVar` still seeks to the end after writing. In `SaveDfltByVar` I'll move the check on `record952` being over 0xFFFF before any output. That way nothing partial is written before the throw, and an empty vector still passes. A short write must not go unnoticed, so writing the buffer uses `WriteAll` and throws `kvd::Error` if the stream does not take every byte.

For reading, I'll add a `LogWanted()` query next to `WriteLog`. It returns false when the log is off and no trimming of the file is due. `PayloadFits`, `CopyPayload` and `SkipExtra` will build their messages only when it returns true. `SkipExtra` will pass an empty string to `TailFromStream` when logging is off. I still need to check that `TailFromStream` uses that text only for logging, so the skip itself is unaffected.

Tests should compare the buffer's bytes with the old stream functions for several record lengths. That includes zero-length records and enough records to grow past the initial capacity. Saved config, work and defaults files should be byte-identical to what the old savers produced. The embedded length should equal the body size. A stream with no position should keep a length of 0. An oversized `record952` should throw before anything is written. With logging off, a reader should still skip long and extra records to the right positions.